Some test sources have lines that run past the project's line-length limit, and some hand-aligned initializer lists don't match what the formatter produces. The tests should be laid out the way the formatter wants, so a format check reports no difference. Behaviour must not change.

In the folder guard test, the range-for that checks refusals over the link variants declares its loop variable and opens its braced list of record paths on one line. The first line of that list runs past the column limit, and the parentLink line is only a hand-made continuation. The formatter wants the declaration kept on the "for (" line, with the initializer list wrapped beneath it. The seven records stay the same, and so does the expected refusal text built from record and target, so the test checks exactly what it did before.

I'm treating this as a formatting pass across several test and source files, not a rewrite. Long calls get wrapped, fputs arguments move to their own lines, and aligned tables get re-packed. A split string literal such as "Fran\xC3\xA7" "ais" keeps its two-piece form, so the hex escape doesn't absorb the next letters. No assertions change. The check for this work is that the formatter leaves these files untouched and the tests still pass.